In the file dialog's list, a program file (*.ZEL) shows a type that comes from guessing at its bytes, such as "TGA-Bild", or "unbekannt". The type column should say "Programm-Datei" for these files, in German, whatever the desktop locale, so users can recognise their programs.

TGermanFileColumns, the proxy over the file model, already rewrites two columns in data(). The size column gets QLocale().formattedDataSize for non-directories, and the date column gets the short German format. The type column still passes through to QIdentityProxyModel, so the underlying model supplies its own description. For a .ZEL file that description probably comes from content sniffing: it can read "TGA-Bild", and the German test currently sees "unbekannt". Neither is meaningful for our own program format.

I'll add a type-column branch next to the size branch. It applies only to non-directories whose suffix is ZEL, compared case-insensitively so that prog.zel also matches, and it returns "Programm-Datei". Every other file keeps the model's own type. A directory named *.ZEL is skipped. The comment in the application setup should stop claiming that the locale alone makes file types German. The ReadListsFilesInGerman expectation changes from "unbekannt" to "Programm-Datei" for PROG.ZEL.